The simulated device cannot reproduce two kinds of behaviour. First, after a reset its state describes no capture topology and no wave-input mixer line, so code that walks the capture subunits or the microphone line has nothing to find. Second, a device restart always succeeds, and tests cannot make it report that a reboot is needed or make the installer refuse. We want a reset to yield a realistic default microphone setup, and tests to be able to choose per device how a restart ends, so that these paths can be tested.

Today ResetLocked fills in volume and audio-service defaults and the device list, but it sets no topology or mixer fields. The step count, subunit count, auto-gain mask, broken-subunit marker, mixer source types, per-line controls and input count all stay unset. I will give them a plausible default. The capture chain has six topology steps and three subunits, and bit 1 marks the second subunit as the automatic-gain control. No subunit is broken, so brokenSubunit is set to kNoSubunit. The wave-input line has two sources, line input (0x1002) and microphone (0x1003). Control slot 0 gets a multiplexer, slot 2 gets volume and mute, and mixerInputs is 2. I need to check that these fields exist in State and that the arrays are large enough for the indices I use, since they probably live in the header next to the other state.

RestartDevice currently increments restartCount, reports d.needsReboot through the optional pointer and journals the restart. A per-device restartFails flag lets a refusal happen before anything changes: the device is journaled as refused, restartCount is not incremented, needsReboot is not written, and the call returns false. The caller can tell this apart from a bad index only through the journal, and that is acceptable for a simulator. I am adding a setter, SetRestartOutcome, and not reusing AddDevice's parameters. AddDevice builds new records, while a test often wants to change the outcome of a device that is already listed. The setter uses the same index counting as RestartDevice, skipping unused records, and returns false when the index is out of range. DeviceRecord needs the new restartFails field, and the reset or add paths should probably clear it.

Tests should pin down several points. A refused restart leaves restartCount unchanged and writes the "device restart refused" journal entry. A reboot outcome sets the caller's flag. Outcomes apply to the correct entry when there are unused slots before it. After a reset, the topology and mixer defaults hold.